The animation timeline redraws itself on every model load and every new keyframe, even while its dock is closed, which is how it starts. That wastes work drawing into buffers nobody sees. A hidden timeline should draw nothing. When it shows, it should draw whatever changed while it was hidden. This must also hold when it reopens at the same size, where no resize prompts a redraw.

Today AnimationEditorUI calls QCustomPlot::replot directly or through queueReplot whenever the editor refreshes, whatever the widget's visibility. The plot also queues a replot for itself while it is being constructed, before this subclass can intercept it. So a closed dock still pays for a full draw on each load. I'll shadow replot with an overload of the same signature. It checks isVisible(): when hidden, it only records m_replotWhenShown. A showEvent override then performs the deferred replot once. I'm choosing showEvent rather than relying on resize because reopening at the previous size brings no resize. It also catches every call in this class that ends in replot, including queueReplot's rpQueuedReplot call.

The construction-time replot needs separate handling. In the constructor I'll drop the posted MetaCall events for this object with removePostedEvents, and I'll set the flag so the first show draws. Probably nothing else is posted to the plot at that point, but that still needs a look. The test should count afterReplot. It should check that a refresh plus processEvents while hidden draws nothing, and that showing draws at least once. It should then hide, add a transform key at 30 s, and check for no draw. After showing again, it should expect exactly one more draw and a changed pixel at the marker.